The state-load benchmark and the wrapper-trailer tests each carry their own copy of how the JUCE wrapper lays out its trailer: the "JUCEPrivateData" identifier, the little-endian 64-bit fields, the private tree with its Bypass property, and how to build a state with that trailer. The benchmark also strips the trailer using a bare 31. If one copy changes, the other can drift without anyone noticing. The benchmark should build exactly the same states as before, from one shared description of the trailer that the tests use too.

Today the benchmark defines its own Bytes alias and a trailerId string "JUCEPrivateData". It has an appendInt64 that writes eight bytes low byte first, and a toBytes that serialises a ValueTree through a MemoryOutputStream with writeToStream. withTrailer appends a 64-bit zero, the private section, the section's size and the identifier. privateTree builds a tree named after the identifier with Bypass set to false. The damage case that swaps in a tree claiming 2^31 - 1 children uses 31 to cut the trailer off. So does main, when it recovers the plug-in's own tree from a fresh getState().

The test file has a second copy of nearly all of this. Its withTrailer can also claim a size other than the section's length. Its privateTree takes a var and leaves Bypass out when that var is void. Its trailerOverhead is spelled 8 + 8 + 15, which is the benchmark's 31. The two copies are meant to describe one format but nothing ties them together. I want a single test-support header that holds the Bytes alias, the identifier, the overhead, the little-endian append, the trailer builder and the private-tree builder. Both files should include that header.

In the benchmark I keep the local names where they read well. A using-declaration brings in Bytes and the trailer builder, and trailerId becomes a reference to the shared identifier. That way the damage lambdas, which build a tree starting from trailerId's bytes, still work. privateTree stays as a thin wrapper that passes false to the shared builder. false is not void, so Bypass is still written as false, as before. toBytes stays local because intactState wants a vector. It converts the shared serialiser's result with the shared toVector. I could call the shared helpers directly everywhere, but keeping the local names leaves the benchmark's code barely changed.

The shared serialiser has to produce the same binary ValueTree stream the old MemoryOutputStream path produced. The test file already feeds its output into the trailer as the private section, which suggests it does, but I still need to check it. Otherwise the states, and so the timings, would change. The trailer builder's claimed size is optional and defaults to the section's length, and the benchmark never passes one, so the size field keeps its old meaning. With the direct juce_data_structures include gone, juce::ValueTree and juce::MemoryBlock have to come through the new header or through Vst3Host.h, and that also needs a look. The 31 in both places becomes the shared overhead, whose value should stay 8 + 8 plus the identifier's fifteen bytes.

The test file needs the matching edit. Its local copies go, using-declarations take their place, and its trailerOverhead and trailerId become aliases of the shared ones. Its varArray and varBinary markers stay local, since only it uses them. Any other file that builds wrapper trailers by hand probably wants the same treatment, so I should search for the identifier string.

The existing trailer tests keep their expectations: intact states load, oversized size fields are ignored. That already shows the shared builder lays bytes out as the wrapper expects. A small check that the shared overhead equals two 64-bit fields plus the identifier's length would pin the constant that replaced the 31. For the benchmark, building it and confirming that an intact state still comes out at exactly the requested size is enough to show it produces the same inputs as before.